The DropBox destination on the sharing screen is only a placeholder. Signing in just logs that the login is not available yet, and it never reports itself as authorized. Users need a working DropBox link, including the return from the browser sign-in, so they can share to it.

Today `Services::standard()` fills `services.dropBox` with `ServiceSharer::sharedDropBoxSharer()`. That is a plain `ServiceSharer` named "DropBox". Its `loginFromViewController` only logs that the login is not available yet, and `isAuthorized` returns false. A generic named sharer cannot carry a real file-host client or finish an OAuth-style round trip. So I am giving DropBox its own `DropBoxSharer` subclass with its own shared instance, and dropping the old factory from `ServiceSharer`. I could keep the factory and have it return the new type. I'd rather not, because then the base class would depend on a concrete service.

In this file the only changes are the include and using `DropBoxSharer::sharedDropBoxSharer()`. The destinations list still reuses `services.dropBox`, so the same instance appears there. Elsewhere, the app delegate has to route opened URLs to the sharer and post a "services updated" notification so the UI refreshes. Every remaining caller of the removed factory needs a look. A test should pin down that `services.dropBox` is the `DropBoxSharer` singleton and is the same object that appears in `destinations`.